The main menu's entries should follow whichever level is loaded, and the whole behaviour should be pinned by tests. On the first level, New Game should show, Load Game only once a save exists, Abandon should be hidden, and the menu's check should be enabled. On any later level, New Game and the check go away, and Abandon and Back to Hub appear. Alt+F4's exit question should start on "no", and the small logo should also show over the hub's New Game.

The level tests already cover packing levels, saving when a level other than the first is left, and loading again through the load-game command. The Alt+F4 test checks that the menu opens on `_exitQuestion` and freezes the game. Nothing yet asserts which main-page entries each load leaves visible. I still need to check whether every load refreshes `_newGameItem`, `_loadGameItem`, `_abandonItem`, `_backToHubItem` and `_mainMenu._checkEnabled`, or only start-up does. A stale entry is a real risk: for example, Abandon left showing on the hub, or New Game offered in the middle of a level. I want the refresh tied to each load, not to menu opening, so the state is right even before anyone opens the menu.

The new test packs three levels and loads 1, then 3, then 1 again. This covers both sides and the edge where Load Game turns visible only because leaving level 3 saved. In the Alt+F4 test, I also assert that the exit question's current item is `_exitQuestionItems[2]`, its "no" default, so a stray keypress cannot quit. In the screen test, the logo now depends on the menu being active or on the hub's New Game being visible. So I am turning that case into a table over `_loadedLevel` and `_firstLevelIsHub`, and I reset `_loadedLevel` to -1 afterwards. Level tests probably need the menu node's media, so I am moving `writeGameletMenuMedia` from the menu test into the shared fixture header as an inline function.